When a portal is viewed up close and at an oblique angle, some of its corners sit between the camera and the near plane. In that case, projecting the portal to the screen gives frustum bounds that are wrong: the portal gets clipped when it should stay visible. The projection should still succeed. The horizontal bound on the side the portal's normal points away from should open fully, the near distance should stay where it was, and the vertical bounds should not be narrowed.

ProjectToScreen narrows the frustum's slopes and near distance from the portal's corners in camera space. The existing test covers two cases: all corners in front, where the bounds narrow, and all corners behind the near plane, where the frustum stays unchanged. The mixed case is the problem. If some corners are past the near plane, dividing by their depth gives slopes that are meaningless or flipped. The result can clip the portal while the camera is almost touching it. The fix I have in mind is to stop projecting those corners. Instead, I open the bound on the side the near-plane crossing runs off to, and keep the near distance as it was. The alternative the code suggests is to return unchanged for any corner behind the plane, but that throws away the narrowing we can still get from the other sides.

To pin this down, I'll add a case to the test with the camera at (2.05, 1, 0.02), rotated about Y by roughly -135°. That places the corners at x = 2 nearer than 0.1. I read the normal's camera-space x from column 2 of view.m_Rot and guard that it is not near zero. The test then expects the max slope to be 1 when that x is negative, and the min slope to be -1 otherwise. It also expects the near distance to stay 0.1 and the Y slopes to stay at ±1.